The core INI-file tests cannot be built on Windows. The test file makes its scratch directory with POSIX calls and includes POSIX-only headers. It also holds tests that depend on Unix permission bits and user ids: whether a write keeps the file mode, whether a read-only file is left alone, and whether a file owned by another user is left in place. I want the portable INI tests to build and run on every system the project targets. The Unix-only checks must keep running on POSIX and must not be lost.

Today the test file declares its own `IniFileFixture`. In `SetUp` it builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp`, so it needs `<stdlib.h>` and `<unistd.h>`. `TearDown` first resets the file to `owner_all` and then runs `remove_all`. `Put`, `Get` and `DirectoryEntries` read and write the file. Most tests use only standard filesystem and stream calls. Three do not: `WriteKeepsThePermissionBits`, `ReadOnlyFileIsNotWritten` and `FileOfAnotherUserIsNotReplaced`. They rely on POSIX permission semantics, and the last one uses `geteuid`, `setgid`/`setuid` and `_exit` inside `EXPECT_EXIT`. Those tests and the fixture's directory creation are what keep this file from compiling outside POSIX.

I move the fixture into its own header rather than keep it here with `#ifdef`s. The POSIX-specific INI tests still need the same `Put`, `Get` and `DirectoryEntries` helpers and the same teardown. A shared header lets a POSIX-only test file reuse it without copying it. The zoom test and the platform `TTempDir` also call `mkdtemp` by hand. A `test_support::MakeScratchDirectory(prefix)` helper that returns an empty path on failure gives all of them one portable way to create the directory. The fixture should use it too and assert that the returned path is not empty.

The three permission and ownership tests leave this file. I would rather move them to a test that only builds on POSIX than wrap them in conditionals here. That keeps this file purely portable. It also keeps the behaviour they check covered on the systems where it means something: the mode survives a rewrite, a read-only file gets no stray temporary beside it, and a foreign-owned file is left alone. I still need to confirm that the POSIX test target actually picks them up, so they are not silently dropped.

Some cases need care. `TearDown` must still restore owner permissions before removal, or a read-only file could survive cleanup. On Windows an open handle blocks deletion, which is why the zoom test now closes its stream before `remove_all`. The fixture's helpers already scope their streams, but it is worth checking. `DirectoryEntries` should return names in a stable order if any remaining test compares more than one entry. The platform `Names` helper sorts for that reason. The file keeps `namespace fs = std::filesystem;`, so it needs `<filesystem>` through the new header.

Other files change alongside this one. The platform support header gives up its POSIX bits (`ScopedVariable`, `ShellQuote`) to a POSIX-specific support header. The identity tool test now includes that header and a shared network-fixtures header. The zoom test switches to the scratch helper. The build scripts probably need to list the new headers and keep the POSIX-only sources out of the Windows build. That still needs a look.

On testing, the portable INI tests should compile and pass unchanged on both systems, and none of them should need root or real ownership. Once moved, the permission tests should still pass on POSIX. The ownership test should still skip with its message when not run as root, and still expect the child to exit with code 0 and leave the file's bytes unchanged.